Several statements in the TFrameTyuSyutu page code run past the project's line-length limit. These are the money-column text formatter and the settings reads in RefreshSettings. They are hard to read and fail the formatting check that the neighbouring frames are being brought in line with. Rewrap them to the project's style without changing what the page displays or which settings it reads and writes.

In setUpFields, the OnGetText lambda for money fields puts its whole conditional on two very long lines. It shows an empty string for null and otherwise KingakuToStr of the amount rounded by TaxCalcMode. In RefreshSettings, two assignments overflow the limit: the IncludeReservedFlag read from the "State"/"IncludeReseved" key, and the per-section UseQuantity reads into m_useQuantity. The fix is to break these lines the way the formatter does elsewhere. The ternary gets its "?" and ":" on their own lines, and each assignment breaks after "=". I leave the logic, the defaults (false) and the section names Iri/Deru/Kouza exactly as they are. The misspelled "IncludeReseved" key must stay as written, because it is the name already stored in users' book settings.

Two of the other frames are moving their reserve and tokubetu reads into a shared helper, so I considered calling it here too. That helper also reads TokubetuShow and may reload the himoku caches. This page only needs the reserve flag plus its own UseQuantity switches, so pulling in that extra behaviour is more than a formatting pass should do. I keep the direct reads. There is nothing new to test. The build and any existing tests should pass unchanged, and the formatter check should report this file clean.